The row-summing helpers used to build frame signatures, `SumEveryFourth` and `SumEveryFourthWide`, sit outside the file's anonymous namespace. That exports two internal helpers as linkable symbols, and they could clash with other code. Keep them private to this file. Also wrap the few lines that run past the column limit so the file matches the project's formatting. Behaviour should stay exactly the same.

The anonymous namespace currently closes right after the black-level constants, `kBlackCeiling` and `kBlackSpread`. That leaves `SumEveryFourth` and `SumEveryFourthWide` at file scope with external linkage, even though nothing outside this file should need them. `SumEveryFourth` sums every fourth byte of a row. `SumEveryFourthWide` does the same for little-endian two-byte samples. `SignatureOfFrame` calls both.

The fix is to move the closing brace of the namespace to just after `SumEveryFourthWide`, so both helpers become internal. I prefer this to marking each one `static`, because the file already groups its internals in the anonymous namespace. `SignatureOfFrame` stays outside and keeps its external linkage. I still need to confirm that no other file calls either helper and that no header declares them. If something does, the build will fail to link, and that failure is the real check here.

While I'm in the file, I'll split the one-line loop body in `SumEveryFourthWide` and the long `sums[cell]` ternary in `SignatureOfFrame` so they fit the line limit. Neither split changes the arithmetic, the `from`/`to` bounds or the `(to - from) / 4` count. Existing signature tests on 8-bit and wide input should produce identical sums afterwards. No new test is needed beyond confirming that the build still links.